The OCR result view does not fit its content when the window is at its smallest height. A two-line fraction, an integral with limits or a small table gets cut off or scrolls inside its own little view. Growing the window mostly adds empty space around the result instead of giving the result more room.

Separately, when the result format changes while a Qelt is already shown, the copy rows should update to match, and that includes text holding a table. The result should always be readable in full, and the rows should always match the current settings.

The OCR page renders a Qelt's LaTeX or text in a web view named "web", with copy rows in "latexresult_widget" below it. The test for those rows applies `SetResultFormat` before the Qelt is shown and compares the rows once. So it only covers settings that are already in place at render time. It never checks what happens when the format changes afterwards, which is the usual case when a user edits settings with a result on screen. It also has no row for text containing a table, whose rows probably differ because the table's markdown form joins the LaTeX variants.

For layout, nothing asserts how tall the web view is. The probable cause of the clipping is that the view's height comes from a fixed or default hint rather than from what the page measures for its content. The extra vertical space also seems to go to a stretch or spacer rather than to the view. Whatever the fix in the page code, the test has to check the outcome from the page's own side, not from widget hints.

I want a data-driven test with three cases: a fraction, an integral with limits, and a two-row table (`kTable`). It shrinks the window to height 1, so the layout settles at its minimum, then shows the Qelt. Through `runJavaScript` it reads three values from the page: the bounding height of the element `content`, the document's `scrollHeight`, and `window.innerHeight`.

`runJavaScript` is asynchronous, and the page's viewport lags behind a widget resize. So I keep measuring until `innerHeight` equals the widget's height, and only then assert. The assertions are:
- the document does not exceed the view, so nothing scrolls;
- the view is at least the content height plus 10, so the margin is not eaten.

Next I grow the window by 200 and expect the view to grow by exactly 200. That pins down that the extra height goes to the result and not to blank space. Finally I restore the original size so later tests are not affected.

For the rows test, I show the Qelt under the default settings first, then apply the format. The rows rebuild asynchronously, so I compare with `QTRY_COMPARE_WITH_TIMEOUT` using `kPageTimeoutMs`. I also add a table case. With the table, the expected rows are the LaTeX, the raw text, the `\[` and `<<` delimited forms, and the markdown table with `$x^2$`. These come from `blocks(true, false, true, 1)`, whose last argument I take to be the block style. Alongside this, another test file makes `init` re-show the window when an earlier test left it hidden.